When a player taps a pack and the professional-mode panel opens, the panel does not say which pack it is about. Because starting over wipes that pack's progress, the player should see the pack's name on the panel's title ribbon, on a single line.

Right now fBuild fills professionalGroup with the panel art and the start, continue and cancel buttons, each with its caption. Nothing on the panel names the pack. fOpenPanel only records panelKind and panelPack and then opens the panel, so the player has to remember which tile they clicked. I'll add a label to the group in fBuild with empty text and give it its own id, placed after ID_CANCEL in the enum. I'll keep a member pointer to it, which the group owns. In fOpenPanel, when kind is PANEL_PROFESSIONAL, I'll set its text from the pack's name string.

Building the label once and updating its text on each open is simpler than making a new label every time, and it stays in step with whichever pack was clicked. Pack names use '|' as a line break on the grid. I'll replace it with a space so the name fits the ribbon on one line. I'll guard against a null pointer before fBuild has run. The key is pack + 1, matching the grid's naming. The test should open the panel on the second pack and check that the label reads pack2_name.